Today the shell window lists the jobs that this session's forms submitted, but the user never sees the completion notices addressed to them. The main window should show the signed-in user's inbox of completion notices next to the jobs and the log. The status bar should carry a badge, so finished work is noticed without searching for it.

The ShellWindow constructor now builds a vertical splitter on the right holding jobBox and logBox. Beside it sits a horizontal splitter with programBox. The status bar holds only m_status, which stretches. Notices about completed work have no place in the window. I'll build the inbox as its own widget, constructed in the constructor. It gets the ERP database from context.Erp->Db(), context.UserCode so it knows whose notices to read, the server's output folder, and m_language so it speaks the user's language. It goes in the right splitter between the jobs and the log. Its badge is added as a permanent status bar widget, which keeps it on the right, clear of the stretching status label.

The header needs a forward declaration, the m_inbox member and an Inbox() accessor so tests can reach the panel. A test should check that the panel sits in the splitter between the jobs and the log, that the badge is in the status bar, and that the panel reads only the signed-in user's notices.